How much memory an archive scan needs per thread grows with the limits users set. Today a thread can hold up to min(2 × depth × member size, archive size) of unpacked members, which is 400M with the defaults, and raising --max-archive-depth or the member size limit raises it further. Memory per thread should have a fixed ceiling that no limit setting can change. Members larger than that ceiling should still be searched in full. The help text should state the new ceiling and what happens to members that go beyond it.

The Memory paragraph in the archives help text says each member, and each decompressed stream of a compressed archive, is read into a buffer of at most the member size. It says the buffers of nested archives are held together, so one thread holds at most min(2 × depth × member size, archive size). A static_assert computes min(maxDepth * maxMemberBytes, maxFileBytes) >> 20 and checks that the text says "at a time (… with the defaults)". The walker is getting a fixed budget, kMostHeldBytes, which is 64 MiB. Members that outgrow what is left of that budget are streamed to the visitor in pieces and searched whole but not opened. A compressed stream's archive is read again from the compressed bytes. So the old formula no longer describes the walk, and the text has to change with it.

I'm rewriting the paragraph to say that at most 64M of unpacked members is held at once, whatever the limits. It also has to say that a member past that point is searched whole in pieces, and that one which may hold an archive shows as SKIPPED (archives not looked inside). It also covers that a compressed archive's inner archive is read again as it unpacks, and it keeps the pointer to the decompressors' working memory in docs/scan.md. I'm tying the number to the constant instead of to kDefaultLimits, because the defaults no longer set it. That means asserting that kMostHeldBytes is a whole number of MiB and that the text states kMostHeldBytes >> 20 with "M" between "at most " and " of unpacked members". I could have kept the "with the defaults" wording, but it would mislead now that the bound does not depend on the limits.

The SKIPPED wording should match kNotHeldReason, which hardcodes 64 MiB behind its own static_assert. The help text and the reported reason probably need a look together if the budget ever changes.